Two benchmark programs each define their own identical `benchConfig()`, which builds a config snapshot with every axis limited to -10000..10000. The copies can drift apart and make benchmark results quietly incomparable. The benchmarks should share one definition of this configuration.

Right now this benchmark, the one that reports text/file ratios and peak RSS, has its own `benchConfig()` in an anonymous namespace. It makes a `ConfigSnapshot`, sets `MinLim` to -10000 and `MaxLim` to 10000 on each entry of `Axis`, and returns it as a `shared_ptr<const ConfigSnapshot>`. The Google Benchmark file that holds `StraightMoveBytes` has a word-for-word copy. I want both benchmarks to run against the same limits, and two copies make that easy to break without anyone seeing.

I'll move the function into a small support header, `bench/support/bench_config.h`, in a `bench` namespace. Each file then includes it and brings the name in with `using bench::benchConfig;`, so no call site has to change. The header needs to set exactly the same limits so results stay comparable with earlier runs. I also need to check that the build target for each benchmark can find the header, since a header-only helper needs nothing more. I don't see much to test beyond both benchmarks still compiling and giving the same values.